When the share sheet opens, a screen reader gets nothing useful to say about it. The sheet has no title, so its card falls back to a generic name. It should announce the file being shared, or "Share" when there is no local file, so users know what they are about to send.

AlertController::buildCard now names the card from its title or message, and falls back to "Actions" when it has neither. ActivityViewController builds a sheet with no title or message, so the card would be read as just "Actions". The items being shared are held in m_items as QVariants. I'll override the name in loadView, once AlertController::loadView has built the card and card() returns it. I'm doing it in this subclass rather than passing a title into the base, because a title would also be drawn on the sheet, and the sheet is meant to show none.

I take the first item whose metatype is QUrl and that is a local file, and use its fileName(). I pass that through oneLineText, as the preview pages now do, so that a name containing a newline stays on one line when read. If no item qualifies, the name is the translatable "Share". That covers text, remote URLs and a list with no items. A test should check all three cases: a local file URL gives its name, a sheet with only text gives "Share", and a file name with a line break comes out as one line.